The board driver's diagnostic commands and the Receive 2K test can be reached only by command ID, because the main window has no menu for them. When the application is started in diagnostics mode, it should offer a menu for these commands so that testers can run them from the window.

Today InitInstance creates the CMainFrame and hands it the recent-files list. It then calls OnCreate, installs the application event filter and processes the shell command. Nothing in the frame exposes the driver commands. The new driver command header declares Receive 2K and nine diagnostics handlers, reached by command ID. The console command table also registers them through registerDriverCommands. The only thing missing is a way for a user to issue those IDs from the UI. I will add the menu from the application, gated on m_options.diagnostics, so ordinary runs keep their menus unchanged.

The call goes after setRecentFiles and before OnCreate, probably so the menu exists when the frame builds its window. The helper lives in its own diagnosticsmenu unit and is not wired into CMainFrame, which keeps the frame unaware of diagnostics mode. A test should pin down two things. With the option off, the menu is absent. With it on, each entry sends the matching command ID to the active view.